Closing the program while the favorites editor has unsaved changes asks whether to leave, but answering that I want to stay only keeps the editor open: the program's close stays pending in the background instead of being given up. Staying should truly cancel the exit, and the favorites editor should ask and behave the same way the program editor does.

Today tdEditFavorites::done handles the close question itself. asking_ makes a second close wait while the question is open, unless the session is ending. closed_ blocks anything after QDialog::done has run. The question is skipped when OK was pressed or the session is ending, and a "no" calls RefreshAll and returns. tdProgr::done repeats the same idea with its own closing_ flag. Neither editor tells the host that the user chose to stay, so a close deferred by the main window keeps ClosePending_ and StopRequest set. I'm moving this logic into one shared close-check member, built with the caption, text, icon and a beep. done maps its verdict: Stay refreshes and returns, Pending returns, Close goes on to QDialog::done. The predicate keeps only !OkPressed && PresetsChanged(). Skipping the question at session end, and probably the call to the host's new CancelPendingClose on Stay, belong to the helper, which still needs checking.

The asking_ and closed_ flags in the header give way to the new member. Tests should cover four cases. A tray-menu close with edits, answered "stay", keeps the program running and refreshes the editor. Answered "leave", the program closes. A second close while the question is open is ignored. A session end closes without asking.